When a run is stopped after one boss's turn has been saved but before the next boss's turn begins, the next run should leave every file exactly as a run that was never stopped would, including the score list's backup. Today the files can differ after such a stop and restart, and a boss's mail earnings are not saved until every boss's mail has been played.

Right now PlayBossTurns runs every boss's mail and renewal first and collects each one's PlayerState. Only after that does it call RankCharacters once for all of them, which does one merge into the score list and one screen. Then it puts each boss to sleep and saves it with WriteUserRecord. This causes two problems. First, a stop during a later boss's mail loses what an earlier boss's mail earned, because nothing has been saved yet. Second, the score list is written in one go, so a stop between two bosses' saves leaves a list already holding every boss. The next run then replays only the unsaved boss and ranks it alone. That probably leaves the backup holding a different list from the one an unstopped run leaves behind.

The fix is to make each boss's turn whole before the next one starts. Inside the loop I call ShowRankings(2), then PutBossToSleep, then WriteUserRecord. Batching with a per-boss save would still leave the score list out of step with the saved records. With this order, RankCharacters and the vector overload of UpdateScoreList have no callers, so they and their declarations go. The saving and restoring of the last boss's state also goes, because the loop now leaves that state as the last turn left it. For the test, I first count the file changes in a clean run. Then I stop at each change in turn until loading user 1 shows its turn already done, which is the first stop after Tolmund's save. From there I finish the run and compare every file, backup included, with the clean run's files. The test should also check that such a stop point was actually reached.